Mail components still have to write the decoded work text of a message to a file on disk, through saveWorkFile, even though the same text can already be handed over from memory. The only thing reading that file back is the merge-field parsing. The file-based path should go away so that merge fields are read from memory in every case. That avoids a disk write for each merge and keeps a single way to read the text.

Right now the mail component interface declares both saveWorkFile(path) and workTextPieces(piece). In the curl component, saveWorkFile builds workHead_ once per message and then writes the head, message_.bodyText and the tail to the path through writeWholeFile, which takes an initializer_list of parts. workTextPieces builds the same workHead_ and hands the text over in pieces. The two paths duplicate each other. readMessageTextFile reads the saved file back with the "~" line marking and the 32000-character stop, and readMessageTextPieces does the same from pieces. I want to drop saveWorkFile from the interface, from every implementation including the file component and the test doubles, and drop readMessageTextFile too. The fuzzer then checks parseMergeFields through readMessageTextPieces over workTextPieces.

Once the work file is gone, writeWholeFile only ever gets one part (raw_ in saveMessageFile). So I can make it take a single string_view, drop the loop and the <initializer_list> include, and trim its comment. The "made once per message" note moves to workTextPieces. The header comment of the curl component should say the work text is handed over rather than written. A test still has to show that name=value lines after the first "%vorelcode%" survive quoted-printable and base64 bodies when read through pieces.